Writing a replicate's VCF is slow: reading genotypes marker by marker recomputes the table choice and locus offset for every individual and side. The VCF writer needs a cheap way to get a marker's whole column once and then step through individuals, so per-replicate writing costs less.

Today `Alleles::allele(k, side, m)` picks the table (`first`, or `tables[m]` when there are several chromosomes), adds `loci[m]`, and indexes by `k * individual_stride + side * side_stride` all in one expression. A VCF writer walks one marker across every individual and both sides, so it redoes the table lookup and the locus addition for each genotype, even though only the strided part changes. I want to split out the part that depends on the marker alone, a `column(m)` that returns the table pointer already offset by `loci[m]`. A caller can then hoist it out of the inner loop.

I keep `allele` and rewrite it on top of `column` so the two can't drift apart. The empty-`tables` case must still fall back to `first`. A test should check that `column(m)[k * individual_stride + side * side_stride]` equals `allele(k, side, m)` for both the single-table and the per-marker-tables layouts. The VCF writer is probably where the new accessor gets used, which still needs a look.